The test sources don't follow the project's formatting rules, so running the formatter over them produces a pile of unrelated churn that then ends up in real changes and obscures review. Trailing comments are separated from the code by three spaces instead of the configured two, and system headers like <unistd.h> are mixed in with the standard library includes instead of sitting in their own group. The same drift shows up across several test and benchmark files. I'd like the tests brought in line with the formatter so that later edits stay clean, with no change to what any test checks.

Right now the trend window test puts three spaces before its trailing comments. That covers lines like the kDay constant comment, the "unchecked: sampled no more" note after mnuTrendEfc.onClick, and the expected-value comments in the stability table test. Its include block lists <unistd.h> after <cmath>, <cstdio> and <fstream>. Whenever the formatter runs, it rewrites these lines. Any real edit to this file then arrives with whitespace noise attached.

The configuration asks for two spaces before a trailing comment. It also sorts includes into groups: the gtest header, then the POSIX system header alone, then the C++ standard headers, then project headers. I won't reconfigure the formatter to accept the existing layout. The cleaner fix is to make the sources match what the tool already emits, so a later run finds nothing to change. The same pass applies to the other test files and the benchmark. There the project include "support/rig.h" moves ahead of "trend/figures.h", because it sorts that way alphabetically.

One thing needs care with aligned comments. The two expectations on overlappingAllanDeviation and timeDeviation line their comments up with each other, and the formatter keeps that alignment by shifting both by one column. So I should let the tool produce the result rather than trimming one space by hand everywhere. A hand edit could break the alignment, or fail to match exactly what the tool would output.

Include order usually matters little for these headers, but I should make sure moving <unistd.h> ahead of the standard headers breaks nothing. It is self-contained, and mkstemp and unlink are still declared, so temporaryPath keeps compiling. In the benchmark, putting support/rig.h first is probably harmless as well, because each trend header should include what it needs. It is still worth a build to confirm none of them relied on something rig.h pulled in first.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. The proof that the work is done is that the formatter, run in check mode over the test and benchmark sources, reports no differences. Every test name, expectation and literal value stays exactly as it is. If the check is wired into CI, that job is what keeps this from drifting back.